The main window spells out every device-command and connection action it places in its menus and drop-downs, one by one, including where the dividing lines go. So the window has to know each command part's actions by name, and adding, removing or reordering a command means editing the window's menu code as well. The command and connection parts should decide which of their actions appear in each menu and in what order, dividers included. The window should only name and place the menus. The menus the user sees must look exactly as they do now.

Today CreateMenus builds the Communications, Zeroing, Setup and VI Duri menus, and the Zero All and breath-detect drop-downs, with long runs of AddItem and AddLine calls. Each run reaches into the parts through Cmd().actnSomething or Conn().actnSomething. The drop-downs even use ad hoc initializer-list loops. The window therefore depends on the name of nearly every device-command action, and on the order and dividers of each menu. That knowledge belongs with the commands. The other files move in the same direction: the device commands now list their items per menu in a MenuRows table keyed by TDeviceCommandMenu. They expose MenuItems(Menu), plus CurrentFirmwareActions() for ConfigureForDevice.

The menus the window fills come in two kinds. Some are named members the window keeps, because ConfigureForDevice toggles their visibility: mnuFlowPort, mnuZeroingMode and mnuCalibVIDuri. Others are submenus it only creates, such as Oxygen and Breath Detect. Since the window still owns captions, names and placement, I keep every AddSub call as it is. I only replace the items under each menu with one call that walks a vector. In that vector a null TAction stands for a dividing line. That matches how the commands' table marks dividers, so a small AddItems helper next to AddItem and AddLine covers every case. It needs <vector>. For Communications I call FConnection.MenuItems(). I expect that to return the serial-mode actions, a null, then the port selection and search actions, though the connection side still needs a look to confirm it.

I considered passing the TMenuItem into the command part and letting it build the menu itself. But then the commands would depend on menu construction and on this file's helpers. The header comment says the window names and places the menus. Returning plain action lists keeps the parts free of menu types, and the window keeps the order of things around them, such as actnUnits and actnPrintHeader after the gas items in Setup.

The order has to survive exactly, and the drop-downs differ from the main menus on purpose. The Zero popup lists Flow, Volume, LPress, HPress and Oxygen21. The Zeroing menu lists Flow, HPress, LPress and Volume, with the oxygen zeroings in their own submenu. The breath-detect popup has the four modes but no divider and no threshold item. That is why they are separate menu keys (dmZeroPopup, dmBreathModes) rather than slices of the main menus. The Setup gas items must still come after the Breath Detect submenu and before actnUnits. Leading or trailing nulls would give stray lines, so the tables must not hold any. None of the current rows do.

With the menus and ConfigureForDevice no longer naming individual actions, I should check whether Cmd() and Conn() are still used anywhere in the window. If nothing else calls them, they may be able to go. The popups' statistics items remain the window's own actions, the full-test items come from FFullTest, and both stay as they are.

A test should pin down MenuItems for each TDeviceCommandMenu: the exact sequence, including the positions of nulls. The Zero popup order and the dividers in Zeroing, Breath Detect and the flow tables matter most. A window-level check should build the menus and compare the captions and separators of each menu with the current layout. It should also confirm that mnuFlowPort, mnuZeroingMode and mnuCalibVIDuri still get their items. Then hiding them for a handheld still hides those commands.